On the ODBC backend, a failed commit or rollback leaves the connection in a state that contradicts the database. If the commit gives up because another program is reading the SQLite file, or a rollback fails, the connection reports no transaction, yet the driver still holds one open. The caller can then neither commit it again nor roll it back. The reverse also happens: SQLite ends a transaction on its own after some failures, but the connection keeps counting it as open. The transaction should stay the caller's until the database really ends it, matching the embedded SQLite backend.

Right now `confirmaTransaccion` decrements `nivel` before it calls `SQLEndTran` with `SQL_COMMIT`, and `revierteTransaccion` sets `nivel` to zero before it calls `SQLEndTran` with `SQL_ROLLBACK`. Either call can throw through `exige`. When it does, `autocommit(true)` never runs, so the driver stays in manual commit with the transaction still open, while `nivel` already says none. `enTransaccion` then answers false. A later `CommitTrans` or `RollbackTrans` is refused with `errorSinTransaccion`, and nothing ever ends what the driver is holding. On SQLite the common trigger is a commit in the rollback journal that waits past the time-out while another process reads the file.

My fix is to touch the count only after the driver has ended the transaction. I'll gather both paths into one `termina(como)` that calls `SQLEndTran`, then switches auto-commit back on, then sets `nivel` to zero. A nested commit with `nivel` above one just decrements and returns, as it does now. I considered switching auto-commit on first and counting on that to close things. I rejected it, because ODBC drivers commit pending work when auto-commit is turned on. A failed rollback would then quietly commit, or what follows would run inside a transaction nobody ends. So when `SQLEndTran` fails, the connection stays in manual commit, `nivel` keeps its value, and the error is rethrown for the caller to decide.

The opposite mismatch also exists. SQLite sometimes ends a transaction itself: a write interrupted at the time-out, or a full disk. The SQLite ODBC driver doesn't notice. It keeps treating the transaction as open and can't commit it, roll it back or disconnect cleanly, while SQLite auto-commits each following statement. As far as I know ODBC doesn't expose SQLite's autocommit state, so I'll ask SQLite directly. On a fresh statement handle I run a bare `BEGIN`. If SQLite refuses it, a transaction is still open and it stays the caller's. If SQLite accepts it, there was none. I then end that new one through `SQLEndTran` with rollback, which also brings the driver's own bookkeeping back in line, turn auto-commit back on, and zero `nivel`. This check runs only when `nivel` is above zero and the dialect is `SQLITE`. Any failure inside it simply returns and leaves the state as it was. I call it whenever a statement throws `ErrorBackend`, by wrapping the existing body of `corre` in a try block, and whenever `termina` fails. Afterwards I always rethrow the original error.

There are some edge cases. A commit that failed can be retried, because `nivel` is still 1 and `termina` runs again. A rollback that failed leaves `nivel` as it was. If the `BEGIN` check succeeds but its rollback fails, I leave `nivel` alone and don't force the state.

The SQLite error translation needs two more cases. SQLite's "no transaction is active" should map onto `errorSinTransaccion`, passing whether it was a commit. "cannot start a transaction within a transaction" should get an equivalent message in SQL Server's words. That way these refusals, whether they come from a batch's BEGIN, END or COMMIT or from the driver, read the same as on the embedded backend.

Tests should hold the file in the rollback journal with a reader that outlasts a one-second `CommandTimeout`. They should cover the embedded backend and ODBC, both `BeginTrans`/`CommitTrans` and a batch's `BEGIN TRAN ... COMMIT TRAN`. Each case should expect the "busy" native error, `EnTransaccion()` still true after the failure, and then, once the reader lets go, a retried commit or a rollback that succeeds and leaves no transaction. After that, another process should be able to write at once, and later writes from this connection should survive closing it. At the application level, a backend whose rollback throws should show a second error box while the transaction stays open.